The consistency test that keeps `kalp --help`, the README and the changelog in step does not know about the new `kalp index` subcommand. It should fail unless that subcommand is documented in all three places and its own help agrees with them.

Today the test counts the option rows it reads and expects 8. It then loops over the subcommands `init` and `serve`. For each one it checks that the README has a table row beginning with "| `" and the subcommand's name, and that the changelog mentions "`kalp " plus the name. It then runs the subcommand with `--help` and compares that output with the documentation. With `kalp index` added, which probably computes weights for other traced groups through the retracing that the engine tests now cover, this check would pass even if `index` were missing from the README or the changelog.

I am adding "index" to the subcommand list so that the same README, changelog and help checks apply to it. I am also raising the expected option count from 8 to 10. That count probably grows because the new subcommand brings new rows to the main help, so I need to confirm that the help text, README table and changelog entry all really contain them. Pinning the exact count keeps any later undocumented option from slipping through.